PyOutcome, the result of a Python awaitable, is declared in the header for spawning work as futures and awaiting in the loop. The future-completion code needs it too, and it has to pull in more than it uses to get it. The headers should be untangled so each one includes only what it needs, with no change in behaviour.

Today PyOutcome sits in this header next to spawn_as_future and LoopAwait, along with the <cstdint> and <optional> includes it needs for its std::optional<std::uint64_t> index. The completion header hands a net::OneshotSender<PyOutcome> to make_ensure_future, so it currently includes bridge.hpp, and it includes errors.hpp for print_error(PyError). I'll move the struct, unchanged, into its own python/py_outcome.hpp. Both headers then include that instead, and this one drops <cstdint> and <optional>, which only the struct used. Forward-declaring the struct is not enough, because a OneshotSender of it likely needs the full type. Keeping it in either consumer's header keeps the coupling I want gone.

The same cleanup touches other headers: PyRef::check becomes a free checked() in errors.hpp, and print_error moves there too. So every call site and include needs updating. Any file that relied on this header to pull in <optional> or <cstdint> probably has to include them itself. A test only has to pin that the project builds and that PyOutcome's fields and defaults stay as they are.